When the registry runs with bearer tokens, the catalog endpoint still works as if behind the web server's password check. It should demand a token that grants catalog access, then list only the repositories the access rules let that token's user pull.

Today the catalog route is registered without a guard, and its visibility filter, visible_to_user, calls oci_access_allowed for each repository. In token mode that call also judges the token. A catalog token, though, carries a registry:catalog:* scope and names no repository. Going through the token would hide everything, or tie the listing to whatever repository scopes the client happens to hold. The header already describes the intended split. OCI_GUARD_CATALOG makes the request layer demand the catalog scope. oci_access_rules_allow then checks the rules alone for a given user. So the catalog route gets that guard, and the filter asks the rules about oci_access_subject() for pull.

Outside token mode, oci_access_subject() is REMOTE_USER, so the rules decide pull as before. Probably nothing else changes there, but the equivalence with the old check still needs a look. With no rules file, everything is listed. An anonymous token's subject is "". Tests should pin that a token lacking the catalog scope is refused, that a scoped token lists only pullable repositories with n and Link counting those alone, and that non-token behaviour is unchanged.